Rolling back after a failed write gives no result that anyone checks, so a rollback that goes wrong passes unnoticed. Rollback should report whether it worked. After the server has already ended the transaction, for example by choosing it as a deadlock victim, rollback should still count as success.

Today the deadlock test in the FreeTds suite calls db.RollbackTrans() and throws the result away. After the UPDATE fails with "chosen as the deadlock victim", the server has already rolled back and closed the transaction on its side. A rollback sent now would have nothing to act on. If RollbackTrans starts returning a meaningful bool, the obvious version fails in exactly this case. That would be noise: the caller did everything right, and the state it wants, no open transaction, is already true. So RollbackTrans should treat a transaction the server already ended as success and leave it alone. It should not send a rollback that errors.

The return value probably becomes one that has to be used. The benchmark already discards it with a static_cast<void>, and the memo-save test checks it. Any other caller that ignores it needs a look. The test here should assert that RollbackTrans returns true after the deadlock. It should also keep the existing check that the MK_DAYMAKE row still reads L-100, which shows the earlier committed data is untouched.